Device parameters and the current device name accept any text today. That includes control characters such as U+001F and NUL, and the noncharacters U+FFFE and U+FFFF. XML cannot carry these. The request fuzzer stored a density of "5\x1F\x1E", and the device list's settings document then failed to load with "invalid character in attribute value". Such writes should be refused with an invalid_argument and leave the old value in place. Tabs, carriage returns and line feeds must keep working and survive a save and reload.

Today TDeviceItem::SetParam only checks port values, and refuses one the port cannot read because it would make the document unloadable. Every other name and value is stored as given. TDevicesList::SetCurrentName assigns the name straight to the current device. The serializer then writes whatever bytes it has into attributes, and the loader rejects them. One bad write therefore poisons the whole list's document, not just one field.

I want one check, RequireXmlWritable in the XML helpers, that throws invalid_argument and names what was refused and the offending code point. I call it at the start of SetParam, for both the name and the value, and at the start of SetCurrentName, so nothing is stored when it throws. I validate rather than escape. Character references like &#x1F; are not legal in XML 1.0 either, so escaping would not make the document loadable, and refusing matches how bad port values are already handled. The check rejects bytes below 0x20 other than tab, LF and CR, and the UTF-8 sequences EF BF BE and EF BF BF. An embedded NUL counts, so the test has to build it as std::string("5\0", 2). Lone surrogates and malformed UTF-8 are outside this check.

The test loads a one-device list, sets a density of "5", and tries several bad values and a name containing \x0B. Each must throw and leave "5" in place. SetCurrentName with \x07 must throw and leave the name "Старый". Finally "a\tb\r\nc" must round-trip through ListDocument and a fresh load.